The File menu's "New from template" and "Export" commands and Help's "About" are greyed out and do nothing, because their dialogs were never hooked up. Users need these commands to work now that the template library, export and about dialogs exist.

Right now OnCommand in CZebDlg has no cases for ID_FILE_TEMPLATE, ID_FILE_EXPORT or ID_HELP_ABOUT. They fall to the default branch, which carries a comment saying they stay greyed until their dialogs come, and only routes the window-command range to OnWindowCmd. UpdateEditMenu also marks all three as unavailable in its table. I'll give each id its own case calling a small private handler: NewFromTemplate, ExportLogoImage and ShowAbout. I'll put the handlers in a separate dialogs source file so the command switch stays thin, like the other command groups. The stale comment goes, and the default keeps only the window-range check.

Cancelling the template dialog, or getting no result back, must leave the document untouched. ID_FILE_SAVE_TEMPLATE has no dialog yet, so it stays greyed. The menu table has to flip the three ids to available. The window test should expect Export to be enabled and Save Template to stay disabled.